Startup is slower than it needs to be, because the single-copy guard opens its front door, the local socket that later starts knock on, inside claim(). That happens before the main window is shown, so the first frame waits on file-system work it does not need. The door should open only after the window has been painted. A second start in the gap between claim and first paint must still keep knocking and be answered, so it brings the first copy forward instead of running beside it. The tests should show that this holds.

Right now SingleCopyGuard::claim takes every lock and then, before it returns, calls openDoor for each held entry. Any later start can reach the running copy as soon as claim has returned, but it costs socket work on the path to the first frame. I want claim to stop at the locks. A new public openDoors() will open the doors, and main will call it through afterFirstPaint on the form. openDoors guards itself with m_doorsOpen so that a second call does nothing. Doors still open only after every lock is held, so a start that knocks during claim never gets an answer from a copy that may still have to end. The comment on answerWaitMs needs rewording. The 5000 ms wait with 50 ms knocks should still cover the gap before the window comes up, probably with plenty of margin.

The existing tests assume a claimed guard is already listening, so each place where a guard has to answer or leave a socket behind now needs an explicit openDoors() call. That covers the running-copy case in the leftover-lock test, the second copy that a third start must raise, and the cleanup test that checks the socket file exists. The final `next.claim(file)` in the cleanup test needs no door.

A new test should pin down the waiting behaviour. First, claim without opening and check that no socket file exists yet. Then start a second guard's claim on another thread with std::async. That future must still be pending after a short wait, 300 ms, which shows it is knocking rather than giving up or running. After first.openDoors(), the future must return false, and firstRaised must reach 1. I use QTRY_COMPARE for that because the raise arrives through the event loop.